When a report template charts the same section twice (for example, TopBrowsers drawn once as the default chart and again as a 2D line chart), the report comes out wrong as soon as the client passes the template's own section list back in. The second chart is drawn with the first chart's type, 3-D flag and last row. Without a list, each chart follows its template. Handing over the template's list unchanged should give the same report as handing over none, with each chart drawn as its template says.

Today ApplySectionList gets only the section name. It walks the engine-wide template section list, skips records that are not class GRAPH or NOEDITGRAPH, and takes the first matching chart record. That record's type, GraphOption and RowCount go into the spec, then the loop breaks. So every chart of a section takes the first chart record's settings, and the second chart in the template can never be reached. EmitChart calls ParseGraphSpec with only the section, the spec text, the spec and the log kind, so the parser cannot tell which chart of the section it is drawing.

My plan is to pass an occurrence rank. EmitChart counts how many charts of each section it has met in the current report, with a thread_local map keyed by the upper-cased name, since list lookups ignore case. WriteReport clears the map at its start through ResetChartOccurrences. The report holds only kept sections, in list order, so the n-th chart of a section should map to the n-th chart record of that name with Kept set, not just the n-th record. If the list holds fewer such records, I fall back to the first matching chart record so older lists still work. ParseGraphSpec gets a defaulted occurrence of 0 so other callers compile unchanged. ParseEditorGraphSpec passes 0. I take the counter as the first step of EmitChart, so it advances even when the chart is dropped. That keeps the count tied to the chart's place in the template.

The test adds a second TopBrowsers chart with LINES, 2D and rows 0-1 to the chart template. It reads the list, marks every record kept, and renders once without the list and once with it. The two summaries should match, the two charts in the whole report should differ, and each listed chart image should be byte-equal to its counterpart in the whole report.